Parsing deeply nested JSON documents is slower than it should be. Dispatch on a value's first byte treats objects and arrays like any other case, even though containers make up most values in nested input. Speed up value dispatch for that common case without changing parse results.

Right now parseValue dereferences at_ and switches over the first byte. '{' and '[' are just two cases among the string, number and literal cases. A switch over that many byte values likely compiles to a jump table, so every value pays for an indirect branch. In nested documents most values are objects or arrays, so the common path goes through the least predictable dispatch.

My plan is to read the byte once into an unsigned char and test '{' and '[' with plain comparisons before the switch. Each match advances at_ and returns parseObject or parseArray with depth + 1, exactly as today. Everything else still falls into the same switch with the remaining cases unchanged. I'll add a short comment explaining why the order is deliberate. Behaviour must not change at all. Tests should cover nested objects and arrays, mixed scalars inside containers, and depth-limit handling, to confirm that results and depth counting are identical.